When a grid row is made current, by id, after a rebind, or in another split of the same grid, it can stop half hidden under the horizontal scroll bar. When the current column is hidden in a split, that split does not scroll to the row at all. The current row should always come wholly into view, and the view should not jump sideways.

Today setCurrentId and rebind call scrollTo(currentIndex()) directly. Rows that are read again are laid out later, so at that moment the scroll range is still that of the old rows, and a row beyond it can stop half under the scroll bar. Splits share the current row through currentChanged, but nothing there brings the row into each split's own view. When the current column is hidden in a split, scrolling to it does nothing useful.

I'll add a private showCurrentRow and call it from rebind, setCurrentId and currentChanged (only when the row actually changes). It forces the pending layout with executeDelayedItemsLayout, then scrolls. If the current column is hidden, it scrolls to a visible column instead: columnAt(0), or failing that the first unhidden one. In that case it saves and restores the horizontal scroll bar value so only vertical movement happens. It must return early with no model, no current index, or a hidden row. The header comment on setCurrentId should say the row is now wholly in view. A test should make a row beyond the old range current and check it is fully visible above the scroll bar, and check that a split with the column hidden keeps its horizontal position.